The main window keeps one engine state alive for its whole lifetime, and every conversion runs on that same state. So what one run leaves in it carries over into the next. For example, a run in region 3 with a grid mode sets no central meridian of its own, so it can pick up the meridian an earlier region 2 run left behind. Converting the same files with the same mode and region should give the same outputs whatever was converted before. Each run should depend only on the mode and region chosen for it.

Today MainWindow owns an EngineState, engine_, built from feedback_ in the constructor. StartConversion reads the mode from RadioGroup1 and the region from RadioGroup2 and passes engine_ to RunConversion. That call applies the transform settings on top of whatever engine_ already holds. Settings that a mode or region does not write keep their old values, so a run's result depends on history. The window also exposes engine_ through Engine(), and the test reads the applied settings off it.

I'll make the window hold no engine at all. It will describe a run as a value, ChosenConversion() returning a Conversion of mode, region and the default datum step. The window-level RunConversion overload builds a fresh EngineState per run and prepares it with PrepareEngine. I could instead reset engine_ before each run. But keeping long-lived state invites the same leak whenever a new field is added; the worker slots, for instance, now also need Datum copied. Dropping the member is the cleaner cut. The overloads that take an EngineState stay for callers that inspect what mode 12 writes, and they prepare the engine from the conversion first. Engine() goes away, along with the include of engine_state.hpp in the header and the stale constructor comment about start values.

The window test changes to check that ChosenConversion reports mode 2, region 1 and the standard datum kind. The engine test should pin down that converting region 2 with a grid mode gives byte-identical output whether nothing, a region 1 run, or a Lambert plus TWD67 run came before. It should also check the engine-free form against that. The check and preview paths probably also need a look so they build from the conversion rather than the old member.